Exporting a project's calendar to an iCalendar file builds the whole file in memory before writing it. It reads every event into a vector and produces the complete text at once. On a large project that means holding all events and the full text together. The export should instead write events to the file as they are read, so memory use stays small no matter how many events there are. The finished file, the event count and the failure messages for unreadable events or an unwritable file should stay as they are.

Right now ExportICalendarFile calls ReadAllEvents, hands the vector to WriteICalendar together with ReadAllExceptions, and only after that passes file.text to ReplaceFileContent. So the whole event list and the whole serialized calendar sit in memory at once. The writer side now has an ICalendarWriter that takes a sink and emits the head, each VEVENT on Add, and the tail on Finish. ReplaceFileContent probably also accepts a callback that writes into a FILE*, which is the overload I plan to use, though I still need to check its exact contract.

My plan is to keep reading the exceptions up front, since they are per-event lookups and much smaller. Then I step a Statement over "SELECT * FROM events ORDER BY Event ID" inside the ReplaceFileContent callback, turn each row into an EventRow with ReadEventRow, and pass it to writer.Add with its span of exceptions. Writing through the replace helper keeps the old file intact if anything fails partway. I keep the Event ID ordering so the output matches what ReadAllEvents gave, which I should confirm. The sink tracks fwrite short writes in an ok flag and stops the loop early, and the callback returns ok so the helper reports the write failure through its error text.

A DatabaseError raised inside the callback must not escape through ReplaceFileContent as a plain write failure. I catch it there, store the "the events could not be read (…)" message in readError, and return false. The caller then reports readError ahead of the helper's error. The outer catch still covers failures from CalendarUidToken and ReadAllExceptions. file.written comes from writer.Finish(), so the summary message stays correct. Tests should check that the file's bytes equal WriteICalendar's output for the same data, that the count holds, and that a read error leaves any existing file unchanged with the read message.